Each update run opens the game folder over and over: reading the install state, writing it, clearing leftovers and storing blobs. Each opening goes by path. The run should work through the one game folder it already holds open, so every step acts on the same folder throughout the run.

Today read_state and write_state each call GameDir::open on target.game_folder, then open the state folder under it with open_folder. The runner calls read_state twice near its start, once for remove_leftover_temporaries and once for the old state. It also opens its own GameDir again later, and the blob cache opens another one. If the path is renamed or swapped mid-run, different steps could end up acting on different folders. I'll add overloads of read_state and write_state that take an already open const GameDir&. The path-taking versions become thin wrappers: they open the folder, return the same empty State or disk error on failure, and delegate. write_state still does its earlier check before opening.

I'm keeping the old signatures instead of replacing them, since other callers probably still pass only the target. The header needs a forward declaration of GameDir. A test should check that both overloads read and write the same state text, and that a missing game folder still gives an empty state on read and a disk error on write.